Building the sort key prefix of a string is on the hot path of every sort and lookup, and today it walks the text one byte at a time, deciding for each byte how it weighs. Most text is plain: each of its first sixteen characters is one byte with a rank of its own. For that common case, building the key should be much cheaper. The keys themselves must not change. That includes text that ends before sixteen characters, and text whose sixteenth character starts a contraction or is followed by a combining or multibyte character.

In `Collation::KeyPrefix`, when `reader.Plain()` holds, the code runs a loop up to `SortKeyPrefix::kLength` positions. It asks `fast(position)` for each rank and shifts it into `high` and then `low`. That is a data-dependent branch per byte, even though nearly all text takes the same path. I want a front path that builds both 8-byte words from table lookups without branching on the bytes, and falls back to the existing loop whenever it cannot be sure.

For each byte I OR `plainRank[byte]` with `startingRank[byte]`. The starting rank is masked by `-safeFollower[next byte]`, so a byte that could begin a contraction only counts when the byte after it cannot continue one. A byte has a plain rank or a starting rank, never both, so the OR is exact. Any byte that weighs some other way comes out as zero. A standard zero-byte test on each word then tells me whether the whole key is trustworthy. If it is not, I drop through to the current loop, which stays as it is. This assumes real ranks are never zero, which is probably true given that `kEndOfText` marks the end.

The bounds need care. Looking at the follower means reading one byte past the sixteenth. When the remaining text is longer than `kLength`, that byte exists. Otherwise I copy the text into a `kLength + 1` buffer padded with spaces. Positions past the end are then overwritten with `kEndOfText` for both words, and the split for the low word uses `size - 8` when the size is above 8, and 0 otherwise. Because of the overwrite, a zero rank from padding cannot force a fallback, and the spaces' own weights never reach the key. If a space is not a safe follower, a contraction starter at the very end simply falls back, which is slower but still correct. The text passed in starts at `bytes + position`, so a nonzero `fromRank` works the same way.

The key-versus-`RankAt` test should cover the edges this path introduces. It needs one-character and two-character texts ending in a contraction starter ("l", "al"). It needs sixteen-character texts whose last character is "l", and ones where that last character is followed by another "l", by "h" after "c", by "a" after "a", by a middle dot, or where the last character is a two-byte "ä". Each of these should give the same ranks as the slow path.